The import dialog does several things poorly, and each one gets in the way of anyone bringing in a word list.

It always opens on 研究生英语 instead of the class the player used last time. It names the book after the file even when the list carries its own title. Choosing a new file overwrites a name the player typed. The progress bar stays full after an import.

A list with its word and meaning columns the wrong way round is not flagged. Each bad line interrupts the import with a plain yes/no question, and there is no way to skip them all at once.

After a successful import, nothing offers to start learning the new book.

Today the constructor sets the class combo from a fixed constant, InitialClass = 4. sFileNameChange overwrites libraryNameEdit with GetFileTitle of the path every time, unchecks swapCheck and re-previews. ImportClicked zeroes the bar and passes a SkipLine callback that only knows a line number and asks MsgBox::Question. On success it fills the bar, shows an Info box and leaves the bar full. Only one report survives the per-lesson path, and skipped lines are never summarised.

For the class, I read a remembered value from settings and write it back after a successful import. Failing to remember is only a lost convenience, so I swallow TAppError around the write rather than turning a good import into an error. For the book name, ShowPreview keeps the list's own Title in FPreviewTitle, cleared on each preview. sFileNameChange then proposes that title, or the file title capped at MaxBookName. It overwrites the field only if it is blank or still holds the last proposal, which I track in FProposedName. After a successful import I set FProposedName to the used name so the next file replaces it. The preview has to run before the naming, so I move ShowPreview above it. The QSignalBlocker gets its own scope so it no longer stays active through the preview call.

The preview now carries a ColumnsWarning text, probably from the column-language check. I show it in a small frame with a standard warning icon above the table. It gets a 交换两列 button wired to swapCheck's toggle, and the button is visible only when CanSwapColumns. Reusing the existing checkbox keeps one source of truth for the swap state; toggling it already re-runs ShowPreview, which hides or refreshes the warning. The skipped-count text uses preview.NumberUnit instead of assuming 行, and its wording changes to say the import will ask whether to skip.

For bad lines, the option becomes SkipBadLine, taking a TBadLine so the question can show the line itself. I use MsgBox::Choose with three answers: skip this line, skip all bad lines, cancel. The skip-all choice is a local flag captured by reference, which is safe because the import runs synchronously within ImportClicked. Choosing 取消导入 returns false, which I expect the import to treat as stopping.

Both import paths now fill a vector of reports. The failure message takes the first non-empty Error. The success message counts books from reports.size() and appends SkippedLinesText. ResetProgress sets range 0..100 and value 0, because the Waiting feed may have changed the range. I call it on file change, on import start, after failure, and after the final message, so the bar shows full while the message is up and empty afterwards.

OfferToPlay reads the first report's Key back into a TGameSetup. If that read throws, or the book has no words, it falls back to a plain Info box. Otherwise it asks whether to start learning now; a yes accepts the dialog and emits playBookRequested.

Tests should pin down several things. The success message is a Question with the book name. The bar is at its maximum while the message shows and at its minimum after. Scripted Choices 0 and 2 skip the line or stop the import. The warning frame appears for mismatched headers. A typed name survives a file change.